When a write to the OTA flag partition fails, clearing the OTA flags logs "clear ota flags failed." and then also "clear ota flags finished." A log read after a field return is then ambiguous. A failed clear should report only the failure, and the update request should still be made.

Right now clearFlags walks the resets array, which holds the running chain plus the two 0x55 offsets. It calls writeEmmcUpgradeFlag for each one, and on the first nonzero return it logs the failure and breaks. The "finished" message sits after the loop and has no condition on it, so a failed run prints both lines. Moving the failure log out of the loop isn't enough on its own. I'll keep a boolean that the failing write clears before the break, and after the loop print exactly one of the two messages. The break stays, so later flags are still skipped once one write fails. request_update(value, 1) is called after either message on both paths, so the caller's error handling doesn't change.

A test should make the flag device unwritable, for example by putting a directory at kFlagDevice. It should then check that the log has "failed" and lacks "finished", that the flags still read as pending, and that the error status and progress still reach the screen.